Saving a sales, purchase or damage bill checks only some of its figures. A line's rate and quantity are refused when they carry more decimals than the line keeps. A line's discount, tax percent and discount percent are checked only for being below zero, so a third decimal in them is saved cut instead of refused. The footer's Disc(%), Other Add and Com. % are not checked at all. Every figure should be refused whole, exactly as the screens refuse it. Refusal messages should read alike, naming the line, the item and the figure.

Today `billRefused` walks each line through two separate loops. The first takes rate, quantity, tax percent, discount percent and discount, and refuses any of them that is negative with "Line N (ITEM) has a X below zero". The second takes only rate and quantity and compares each against `cut` to its places (`LineRatePlaces`, `QuantityPlaces`), refusing with "has a X of more than N decimals". So a discount of 0.005 or a tax percent of 4.005 passes and reaches storage cut. Footer charges go through their own list, which holds only Cess and Discount, with the sale or purchase charges (Coolie, UnLd Chr., Freight) pushed on. Disc(%), Other Add and the commission percent are not in that list, so none of them is checked. The wording also differs by fault. A footer figure "cannot be below zero" yet "has more than 2 decimals".

I want one question asked of every figure: is it below zero, or does it have more decimals than its column keeps? The answer should be a short phrase that both the line message and the footer message can use. I'll put that in a small `FigureFault(figure, places)` helper that returns the phrase or nothing. Each line figure then becomes a tuple of name, value and places, with tax percent, discount percent and discount at `AmountPlaces`, and the line message becomes "Line N (ITEM): the X <fault>." I could add three more entries to the existing decimals loop instead, but that keeps two loops that can drift apart and keeps two wordings. One loop with places on every entry is simpler to read and harder to get wrong.

The footer list gains Disc(%), Other Add and Com. %, each with a flag saying whether it may be negative. Other Add must be allowed below zero. A purchase shows it as "Add / Ded" with a deduction typed negative, and it may be either sign beside a sale or damage net too. For Other Add only the decimals are checked. The other charges keep refusing negatives, and their message becomes "Coolie is below zero" and the like.

One trap is the purchase discount percent. When the discount amount is typed, the screen works the percent back from it, and `percentFromDiscount` can give four places. Those would now be refused on save. So `percentFromDiscount` has to round to the two places a line stores, and the percent shown beside the amount should stay as typed (or as the item's) when it already gives that amount, instead of being replaced by a near figure. That is a separate helper next to it. Probably the screens need a look at where they call these, so that a bill built by hand on a screen never fails the new check.

In the tests, every expected message that changes wording moves to the new phrasing. That covers the line rate and quantity negatives and decimals, the Coolie and UnLd Chr. negatives, and the rate and quantity decimals on all three bill kinds. The new cases pin the full line message with the line number and item name, for example "Line 1 (RICE): the discount has more than 2 decimals" and "Line 1 (OIL): the discount percent is below zero". There are footer cases for Other Add on each kind, for Disc(%) on sales and purchase, and for Com. % on sales and damage. The damage Other Add of -1.005 shows that a negative Other Add is still refused for its decimals. The purchase Other Add case also has to set the net and credit totals so the header still adds up. Probably that is needed so the figure fault, and not a sums mismatch, is what gets reported.

Each case still has to show that nothing was written. The surrounding test already checks that for every case, so the new cases get that check without extra work.